When an instrument answers with a binary, byte-counted payload, the closing terminator sometimes arrives in a delivery of its own, a moment after the rest. It is then left behind and read as the start of the next command's answer. Binary answers should take their own terminator along, so that the next exchange starts clean.

Right now tVorla::Exchange stores the command in FBytesSent, clears FBytesReceived, and hands the command, the timeout and the completion callback to mDevice->SendCommand. The device has no way to know that the completion test counts bytes rather than waiting for a terminator. So as soon as the byte count is met, the wait ends. A terminator that trails in a separate delivery is left over, and only the device's handling of stray bytes decides whether it heads the next answer. The device's SendCommand probably needs to accept the binary flag as well, and it still needs a look. The device then keeps waiting briefly after a counted answer for that terminator, instead of leaving it for whatever is read next.

I will add a pBinaryAnswer parameter with a default of false in the header, so all existing callers keep their behaviour. Exchange just forwards it to SendCommand; callers that read binary blocks, such as the firmware or log paths, can opt in later. The fault tests gain a TerminatorApart case, where the terminator lags by cTerminatorApartMs, longer than the gap between commands. That test should pin down that the following exchange still gets its own answer.